The random-input URL test names its fragment table `kPieces`, the same name the new random pattern-syntax test uses for a different set of fragments. Give the URL table its own name, so the two tests stay easy to tell apart when reading or searching.

Today `RandomInputsReparseToTheSameUrl` builds 20000 inputs. For each one it joins up to eleven fragments drawn at random from `kPieces`, a static constexpr array of string_views mixing URL syntax with odd bytes. It parses each input alone and against a base, and checks that the result stays stable. The pattern bad-input tests are gaining a random-syntax test whose own table is also called `kPieces`. Its entries differ: pattern metacharacters, groups, `:id` and so on. The compiler would accept two same-named tables in separate test files, but a reader jumping between them, or a search for the name, would meet two unrelated tables.

I'll rename the URL table to `kTokens` rather than rename the new table, because "pieces" fits the pattern fragments well. The rename touches only the declaration, the indexing expression and the `std::size` call. The contents, their order and the random draws stay the same, so the test generates exactly the same inputs. No new assertion is needed; the test should simply behave as before.